The select-OS page tests that open the main window on the choice step with a desktop backup already move the system drive and install target to S:, so the backup's C: is left alone. Downloads, though, still go to whatever image and PE folders the global parameters name. These tests can therefore write into, or depend on, real folders on the machine that runs them. I want every folder these tests touch (backup, images, PE) to sit under the test's own temporary folder, and the global settings to be put back when the test ends.

Today `OpenOnChoiceWithBackup` takes a ready-made backup path, which both callers build as `folders / L"bak"`. It opens the frame and installs an `OtherSystemDrive` guard that swaps `m_cSystemDrive` and `m_cInstallTarget` to S: and restores them in its destructor. It then sets the backup folder, sets backup mask 1 and moves the reinstall module to step 1. Nothing redirects `m_sImageFolder` or `m_sPeFolder`. Whatever the page starts from that step will probably download into the configured image and PE folders, which are real locations on the machine and not the test's temporary tree.

Both test-owned locations should come from one place. I want the helper to take the `TempFolder` itself. It derives the backup folder as `folders\bak` and points the image folder at `folders\gho-relm\` and the PE folder at `folders\PE\`. I keep the trailing backslash because these settings are probably joined with file names directly. I also create both directories up front, because the download side may expect them to exist and should not fail for a reason the test never meant to exercise.

The guard already follows the save-in-constructor, restore-in-destructor pattern, so I widen it instead of adding a second object. It also saves the two folder strings and puts them back, and I rename it `OwnDrivesAndFolders` (member `own`) since it now covers more than a drive. The alternative is for each test to set and reset the folders by hand. That repeats the work, and an early failing assertion would skip the reset, leaving the settings changed for later tests in the same run.

There is one lifetime point. The guard lives in the fixture, but the `TempFolder` it points into is a local in each test body. So between the end of the test body and the fixture's teardown, the parameters name folders that may already be gone. That is probably fine as long as no worker is still writing by then. Both affected tests close or end their flow inside the body, but it is worth checking. Both callers (the countless-files listing test and the room-refusal test) now pass `folders` instead of `folders / L"bak"`. No other test should need to change. I still need to check whether anything else in the fixture or the other tests reads `drives` by name.

A test should show that, while the window is on the choice step, the image and PE folders in the parameters resolve under the test's temporary folder and exist. After the fixture is torn down, all four values (system drive, install target, image folder, PE folder) should equal what they were before the test. The existing room-refusal test is the natural place to see this. It now runs against folders the test owns, so whatever the refusal path does to the download stays inside the temporary tree.